Every index page class converts its own bytes between the volume's byte order and the machine's. Each one carries its own Convert, FromDisk/ToDisk overrides, header-size method, key-swap hook and copies of the same little load/store helpers. Byte-order handling should live in one place, keyed by page layout, so the page classes stop repeating it and cannot drift apart.

Right now FBL_CountedPage and FBL_AdressedPage each override FromDisk and ToDisk and call a private Convert(toMachine), and each carries its own Get32/Put32 helpers. The counted page reverses its two 16-bit counts, calls a virtual ConvertHeader for extra header words, and swaps keys through SwapKey, which goes to FBL_BaseField::SwapBytes. The addressed page reverses its two header words and then each RecID, but only when the count is within MaxEntries. Each class also returns its own header size through a HeaderBytes override. I want the pages to depend on an FBL_KeyOrder and not on a field. So I'll describe the four layouts with one enum in the format header and derive the header size from it. A single SwapPage(layout, page, size, order, toMachine) will take the layout and the order, and key bytes will swap through FBL_KeyOrder::SwapKeyBytes. The base page can then call it on load and store, and the per-class overrides go away.

The rule the old code followed has to be kept exactly. When converting toMachine, the header is reversed first and then read. When converting to disk, it is read first. A count or area that doesn't fit the page converts only the header, and that page then fails Check and is never written back. The constructors of the page classes change to take the order and pass their layout. Tests should round-trip each layout both ways and check that an oversized count leaves the body untouched.